When a stop request from the system's control thread arrives just as the service finishes its work and stops on its own, the service manager can hear STOP_PENDING after it has already heard STOPPED. The manager then believes the service is still stopping. States should reach the manager in the order they were entered: STOPPED comes last and exactly once. A related case also needs handling. A control request that arrives while the program is ending must never reach a service object that is already gone. The wanted behaviour should be covered by a test.

Today a stop code from the control thread goes through Controller into EnterStopPending. That function reads State() and returns unless the state is Running or Paused. It saves FStateBeforeStop under FLock and then calls SetState(StopPending). SetState records the state under FLock and calls the listener, which is the call into the service manager. Nothing joins the check to the report. The service thread can finish OnExecute, enter Stopped and report it between the control thread's look at Running and its own report. The manager then hears STOP_PENDING last. Even with the states recorded in the right order, two listener calls on different threads can still arrive in either order.

So one lock has to cover everything from recording a state to the end of its report. It must also cover EnterStopPending's look at the state. I don't want to hold FLock across the listener call. FLock guards the request queue and the saved state, and holding it while calling out to the system would stall the control thread and invite deadlock. Instead I add a separate FReportLock that is never taken inside FLock. I split SetState into a wrapper that takes FReportLock and a Report that expects it held. EnterStopPending then takes FReportLock itself, checks the state and calls Report directly. If the service has already stopped, the check sees Stopped and returns. A listener that calls back into SetState would deadlock on itself, so the listeners probably need a look to rule that out.

In the host, ControlHandler loads HostedService and calls into the object. Meanwhile the end of RunServiceApplication stores nullptr, and the object can be destroyed after that. I guard both places with one ControlLock, so a late request either finishes first or finds nullptr.

The test should force the race. A short-lived service spins in OnExecute until it is let go. The listener sleeps briefly only when it is not on the service thread, which I mark with a thread_local flag, so the control thread's report is the slow one. The test waits for Running, starts a control thread sending kControlStop, lets the service go shortly after, and joins both threads. Over many rounds it asserts that the last report is Stopped and that Stopped appears exactly once.